The main moon-position window exposes its widgets and internal flags as public data members. Tests, and potentially any other caller, read and write them directly: the date and time fields, the labels, the images and buttons, the printing flag `PR`, the stored latitude and longitude, and a "Tag" property used as a startup marker. This makes the window's public face wide and fragile, so any internal rename breaks outside code. The window's state should be reachable only through a narrow, deliberate interface. The printing tests must keep checking exactly the same behaviour through it.

Today the printing tests treat the `PosLune` window as an open struct. The parameterised `Impression` fixture types an instant by writing straight into `f.Date[i]` and `f.Heure[i]`. The page test snapshots `f.Label9` and then checks `f.PR`, `f.Image1` to `f.Image4`, `f.Command5`, `f.Label19` and `f.LabPhase[0]` after printing. The spy printer `ImprimanteEspion` reads the same members, plus `f_.Command1` and `f_.Shape1[5]`, while the page is being printed. The dialog tests click `f.Command5` and `f.Command4` directly. All of this only compiles because those widgets and the `PR` flag are public members of the window.

The cause is structural. The window mixes its generated widget layout, its runtime state and its behaviour in one public surface. So the class offers no boundary, and every test is coupled to member names. I want to split this along two lines. The widgets go behind a single UI holder that tests reach explicitly. Pieces of state such as the print-mode flag become read-only queries on the window. In this file that means `PR` becomes a `mode_impression()` query, and every widget access goes through `ui(f)`.

I could instead add a getter per widget, or make each test fixture a friend of the window. Per-widget getters would grow the window's interface by dozens of methods that only tests use, which works against the goal. Friend declarations would keep the members visible to every listed fixture and tie the class header to test names. One `ui(f)` entry point keeps the production interface small. It also makes every test's reach into the layout obvious at the call site. The print flag, by contrast, is real state that callers can reasonably ask about, so it becomes a query rather than a widget access.

A few spots need care. The spy printer captures state during `imprime`, while the window is in print mode with images hidden and `Image4` shown. The accessor has to return the live widgets at that moment, not a copy, or the captured `contour`, `phase0` and visibility flags would be wrong. The loop over `Image1`, `Image2` and `Image3` builds an initializer list of `QWidget*` through `static_cast`. That still works when the pointers come from `ui(f)`, and only the formatting changes. The case where the year field is set to "1E30" must keep writing through the same field that `calcul` and printing read.

Other test files need the same treatment. `tape_instant`, the startup test, the controls tests and the tab-order test all touch `Date`, `Heure`, `TLat`, `Option1` and the labels directly. The startup test reads `f.Lat` and `f.Lon`, which should come from the window's stored reading instead. The "Tag" property check on `Label17[0]` stands in for "startup finished" and should become an explicit query. I still need to look at whether production code outside the window uses any of these members.

The test assertions themselves should not change. That is the point: identical expectations prove the refactor keeps behaviour. After a successful, refused or failed print, the window is visible and `Image4` is hidden. The print mode is off, the note in `Label19` is as expected, and the `Label9` line is unchanged. During printing, the spy sees print mode on, the buttons and images hidden, and the black-on-white phase colour. If all of these still pass through the new access paths, the encapsulation is sound.